Some test sources have lines longer than the project's formatting column limit, and their layout no longer matches what the formatter produces. Bring these files back into formatter-clean shape so that a formatting check stays quiet and later diffs show only real changes, not reflow noise.

In the WSDL validation test, the loop over kCases computes isWhole on one line. The test checks whether theCase.itsRequest starts with '<' followed by an uppercase letter. That line runs past the column limit, so the formatter wants to break it. Other test files have the same problem: one-line function bodies that are too long, a long EXPECT_EQ, and aligned trailing comments that have drifted. The fix is purely mechanical. I break the expression after the assignment operator and indent the continuation. I keep the condition and its short-circuit order exactly as they are.

I don't rename anything, restructure the loop, or pull in a helper. Any of those would change what the test reads like without a reason. Behaviour stays the same, so no new test is needed. What matters is that the suite still builds, still passes, and that running the formatter again leaves the files unchanged.